The export-click benchmark waits for the export to finish by spinning on the exporter's running state. On a two-core machine, that busy loop takes a core away from the threads that draw the picture, so the measured time to share is inflated and unrepresentative. The benchmark should wait the way the window does, asleep until the export finishes or the timeout passes.

Today ExportClick calls test::waitUntil with a lambda that checks !screen->exporter()->isRunning(), with a 60000 ms limit. That helper probably polls in a loop that keeps a core busy. With the picture now drawn on its own thread and encoded afterwards, a benchmark that spins competes with that work on a two-core machine, and the toDone figure measures the contention rather than the export. I want a wait that blocks in an event loop. The loop quits when StageExporter emits runningChanged(false), or when a single-shot timer ends it at the timeout.

I'll write a small local helper, untilExported, that takes the exporter and a timeout. It connects to runningChanged and arms QTimer::singleShot. It only calls exec if the exporter is still running, so an export that finished before the wait began doesn't sit until the timeout. It returns !isRunning(). The existing checks stay the same: the done flag, the share count rising by exactly one, and the skip message after 60 s. The helper needs the QEventLoop and QTimer includes.